Each time the web interface asks for the releases list, the backend downloads every release's build description from the repository again to read its installation types. Viewing the summary several times means repeated fetches of the same files, which is slow and adds load on the mirror. The descriptions of a catalogue should be fetched once, and later lists should show the same installation types without downloading again. When the catalogue is reopened, for example after new preferences (even the same source with another target folder), the descriptions should be read afresh.

Today BackendProtocol::sendReleasesList walks the catalogue's releases and calls appendInstallationTypes for each one. That picks the best build for the system and builds a BuildInfFile from fetcher.getFile(build->config, ""), which downloads the description. The fetcher has no checksum for these files, so it probably downloads on every call. Every get_releases_list pays that cost again, and so does the list sent from selectRequestedReleases on success or on a checker error.

The fix is to remember what the descriptions said, keyed by the build's config path and the release id, and to keep that record next to the catalogue in WebUiSession. I would rather not teach the fetcher to cache without a sum. That changes download semantics for every caller. The installation types are small name/description pairs that only this list needs. So sendReleasesList and appendInstallationTypes take an optional pointer to a map. With a null pointer they behave as before. With a map they reuse a hit, or on a miss they read the description and record its types. The fixed "Full" and "Custom" entries are still appended afterwards, and they are not stored.

The lifetime matters more than the lookup. The record belongs to the catalogue, so it must be cleared wherever the catalogue goes away: in openCatalogue before a new one is built, and in dropCatalogue. Otherwise, after new preferences, the list would keep showing types from descriptions of an old source. A description that fails to parse throws before anything is recorded, so a later list retries it. That seems right. All three sendReleasesList call sites in the session need to pass the map.

The session test should pin down a few things. Record how many GETs for this system's .inf3 descriptions the sample host served after the first list, and require it to be above zero. After further lists, including the error path with an unknown product, the count must not grow, and the installation type names must match the first answer. Then set preferences with the same mirror but another target folder. The release ids must stay the same, and the count must double, which shows the catalogue was reopened and its descriptions fetched again. Small helpers for reading installation type names and counting description GETs keep this readable.

A browser-level test under LANG=C, viewing the summary several times, can check the same thing end to end. Each description path should be requested exactly once.